The error report gives one sentence of advice for database failures, chosen by the words in the cause. The advice for a write-protected database ("schreibgeschützt") never appears, although the cause says exactly that. Any other key phrase with an umlaut would fail the same way. This matters because users then get no hint to ask for write access. Also, database error texts now join the database's own words and the driver's words as two sentences. When the report strips the Qt driver line ("QSQLITE: …", "QPSQL: …"), no stray full stop should be left behind.

The `contains` helper in the advice code wraps its key phrase in `QLatin1String`. The phrases are plain string literals in a source file that is probably UTF-8, so "schreibgeschützt" reaches `QLatin1String` as UTF-8 bytes. Read as Latin-1, the ü becomes two characters that never occur in the cause text. The ASCII-only phrases such as "gesperrt", "ist voll" and "ersetzt" work by luck. The "schreibgeschützt" check is dead, leaving that branch to "Berechtigung" alone, and any future phrase with ä, ö, ü or ß would be dead too.

I could convert each phrase with `QString::fromUtf8`, but that allocates on every check and keeps the trap open for whoever adds the next phrase. A better fix is to make the helper take `const char16_t *` and search with a `QStringView`. Every call site then has to use a `u"..."` literal. The compiler encodes those as UTF-16 regardless of how the bytes are read, and a narrow literal passed by mistake becomes a type error, not a silent mismatch. All calls in `advice` need the prefix, including the ASCII ones, because the helper no longer takes narrow strings. I'll also leave a short comment there saying why UTF-16 is required.

The second part follows from the change in how a database failure's text is built. It now takes `databaseText()`, adds a full stop if that text has no closing punctuation and the driver's own text follows, and then appends `driverText()`. Qt's driver words can carry a "QSQLITE: …" or "QPSQL: …" part that `tidyDriverText` cuts out with `qtDriver`. That pattern currently starts at the whitespace before the `Q`. So a full stop written just before the driver part would probably survive the cut and end up beside whatever `sentence()` adds later. I'll widen the pattern with an optional leading `\.?`, so the cut takes that full stop with it. The `\b` and the driver alternatives stay as they are, and text without a preceding full stop still matches as before.

Tests should pin down three things. A cause containing "schreibgeschützt" or "Berechtigung" must produce the write-rights advice. The ASCII phrases must still select their own sentences. And a tidied driver text that had ". QSQLITE: …" must end without a doubled or dangling full stop. The database tests' expected texts now include the native SQLite wording "database is locked. Unable to fetch row", so they should show the two-sentence form end to end.